The UTF-8 helpers, validity checking and Unicode white-space trimming, currently sit in a header that belongs to the varlin application. They are not really application logic. They are text-encoding utilities, and other code built on the morva library needs them without reaching into varlin.

They should be owned by morva's CCSID/encoding area, and every varlin caller should use them from there. The command-line parser, console input, line reader and logging setup must behave exactly as before. That includes rejecting invalid UTF-8 and trimming the same white space.

The command-line parser pulls in the varlin-local unicode_text header and calls `is_valid_utf8` and `trim_white_space` unqualified. It uses them in four places:
- `parse_mount_id` trims the value before choosing between hex, on a "0x"/"0X" prefix, and decimal parsing.
- `parse_command_line` checks each argument for UTF-8 validity and fails with `kInvalidArgument`.
- It checks a separately supplied option value the same way.
- It checks environment-variable values, failing with the "invalid UTF-8 was detected in environment variable" message.

Those calls resolve only because the helpers live in namespace varlin. Once the helpers move into `morva::ccsid`, they stop resolving.

I plan to move the helpers into the morva ccsid UTF-8 header and have callers include that header. I will write `morva::ccsid::is_valid_utf8` and `morva::ccsid::trim_white_space` in full rather than adding using-declarations or a varlin forwarding header. A forwarding shim would keep the old location alive, which defeats the move. Spelling out the namespace at each call site also makes it clear that these are library encoding routines. This is purely a relocation, so the logic, messages and control flow in the parser stay the same.

The same edit applies to console input (`is_stop`, `resolve_user_profile`), `LineReader::read_line` and `log_colours_wanted`. The UTF-8 unit tests move along with the helpers and switch to the `morva::ccsid` namespace. The UTF-16 conversion tests leave that test file. Where `append_utf8`, `append_utf16` and `utf8_replacing_lone_surrogates` end up, and whether their tests are kept elsewhere, still needs a look so that coverage is not quietly dropped. A build is the main check.

Beyond the build, the relocated Utf8 tests should still pass: malformed sequences are refused, and only Unicode white space is trimmed. The parser tests should still confirm the following:
- Invalid UTF-8 in an argument, a following value or an environment variable is rejected.
- A mount id with surrounding white space and a 0x prefix still parses.